Opening a file by name for plain reading (a mode starting with "r" and without "+") still goes through a C FILE stream. Those reads should use the library's own descriptor-based stream, the same one the open-file cache now uses for files it opens by name. That keeps one kind of host stream for files the library opens itself. A FILE should remain only for streams the caller hands in or asks to read-write.

Today quib_open_stream_by_name always builds a host_stream_owner, either fdopen on the caller's descriptor or _quib_host_fopen on the path, and keeps that FILE. The cache is moving so that open_unlocked opens files through quib_file_stream_open and marks them with own_stream. stream_tell, stream_seek, stream_close and stream_fd then pick the right operations for each kind. A read-only open by name with no caller descriptor (fd == -1) fits the cache path exactly. So rather than fopen here, I set the file name, set direction to QUIB_DIR_READ, and let quib_open_file open it. Read-only access in the cache uses "rb" on file->name, which matches.

Writable or "+" modes and caller descriptors stay on the FILE path, because those streams belong to the caller. If quib_file_name_set fails I free the object and return null. If the open fails I set QUIB_ERR_SYSTEM_CALL, free, and return null. On success I set opened_once. Callers that cast file->stream to FILE* need a look. A test should open an existing file by name with "rb", read it after the cache has closed and reopened it, and check that a missing path fails with the system-call error.